Today any process of the same user that connects to the toolbar's local command link becomes the connection the toolbar talks to, even if it never says anything: a second program start checking whether the name is taken, or a stray program. The real panel loses its place, the toolbar's messages go to nobody who listens, and the toolbar believes a panel is connected, so it stops carrying out commands itself. Only a connection that has actually greeted as the panel, or sent a panel command, should be served, with the most recent one winning.

Right now socketConnected makes every new socket the current one on the spot: it records a Peer with spoken set to false, assigns m_socket, closes idle connections and emits localSocketReady. Whether a peer has spoken only matters afterwards, when the current connection goes: connectionToServe walks m_sockets from the newest down and takes the first that has spoken, or else simply the last socket. So a connection that never says a word is served from the moment it connects, and it stays served as long as it stays open.

That is the cause. Being current should be earned by speaking, not by connecting. I'll have socketConnected only insert the Peer and make room, and leave m_socket alone. A boolean is no longer enough once I want "the most recent greeting wins", so Peer gets a spokeAt counter on the same scale as lastActivity, zero until the connection first greets or sends a command. noteActivity then reports whether this call is the one that turned the connection into a panel, so socketRead knows when to switch. I considered keeping the bool and ordering by position in m_sockets, as connectionToServe does today, but connection order isn't greeting order: an older socket can greet after a newer one.

When noteActivity says the connection just became a panel, socketRead serves it before carrying out the message through readMessage, so whatever that command makes the toolbar send goes back to the connection that asked. Serving and announcing belong together, so a small serve() sets m_socket and emits localSocketReady only when there is a socket; forgetSocket uses the same helper with connectionToServe, which now scans for the largest spokeAt and returns null when nobody has spoken. Null is a legitimate state now: senders drop their messages and isPanelConnected() reports false, so the toolbar acts on its own. Because localSocketReady runs arbitrary handlers, the server or the socket may be gone when it returns, so socketRead has to stop if either is; the self/socket guards used there are presumably guarded pointers, which is worth confirming.

Making room needs a matching adjustment. closeIdleConnections runs right as a connection arrives, and the newcomer has by definition not spoken, so the existing preference for closing non-speakers would pick it once every other connection has spoken, and the panel could never reconnect while the table is full of panels. I'll pass the newcomer in and have connectionToClose skip it alongside m_socket, keeping the order otherwise: non-speakers idle longest first, then the panel idle longest. With m_socket possibly null, skipping it is harmless.

Some edges: a second greeting from a panel that already spoke doesn't re-serve it, since only the first word counts; a panel displaced by a newer greeting stays open and read, and comes back if the current one goes. If everything that spoke disconnects, nothing is current even though silent connections remain. The header comment describing who is served, the PanelGreeting comment, and the Peer field comment all need rewriting, and the command-table comment on the greeting should say it only makes its connection the one served.

Tests should pin down that a silent connection is never served and gets no messages, that among several greetings the newest is served, that closing the current one falls back to the newest remaining panel, and that making room never closes the panel or the connection just accepted. Test helpers that relied on localSocketReady firing on connect have to wait on the listener's newConnection instead, plus a helper that greets to obtain a served panel. Remote-control tests probably need stray connections that connect, greet and go, and expectations about record state revisited now that commands reach the test panel.